Evaluating a spline over a long, mostly ascending list of points, such as a frequency axis, searches for each point's piece from scratch, which wastes time on long spectra. The evaluation should take advantage of the points usually arriving in ascending order. Results must stay exactly the same when the points arrive out of order, jump far forward or back, or fall beyond either end.

Right now evalSpline finds each point's piece on its own with pieceOf, which is a search over the sites. Query points are usually an ascending frequency axis, so the next point's piece is almost always the same piece or one a few pieces ahead. I want to start from the previous point's piece and step forward a bounded number of times. If the point lies behind the hint, or the steps run out, I fall back to pieceOf. Because of that fallback, the result for any order of points must be exactly what pieceOf would give. This includes clamping at the last piece, so points past the right end still use the final piece.

The risk is a wrong piece when the order breaks: a point that jumps backward, a large forward jump, or a point before the first site or after the last. The tests should pin this down. One test reuses the Octave reference values and evaluates a scrambled set of the same points, including ones beyond both ends, and checks that each result equals its reference. The other builds 60 sites whose pieces all differ and compares an ascending run of 400 points against a stride-137 permutation of the same points. It uses exact equality, because the same piece must give bit-identical values.